The shared feed helper used by the answer reader's tests and fuzz target still works out the body framing itself: chunked, a known length on a kept-alive connection, or up to the close. It takes a "kept alive" switch and passes that framing to the reader. Now that the reader frames the body from the head on its own, this second copy of the rule can drift from the real one.

The helper should let the reader decide the framing, and callers should be able to say the answer is to a HEAD. The outcome should also record whether the connection must close after the answer, so that the check that the cut point makes no difference covers it too.

Today `Feed` starts the parser with `start(post)`. Whenever the parser reaches `head_done`, the helper calls `start_body(FramingOf(head, kept_alive))`. `FramingOf` picks chunked when Transfer-Encoding is exactly "chunked". Otherwise it uses `known_length` when the caller claims a kept-alive connection and the head has a non-negative `content_length`. Anything else reads up to the close. That is a hand-written copy of a decision that belongs to the reader. The tests therefore check the parser against the helper's idea of framing rather than the parser's own. The helper also cannot express a HEAD answer, which has no body whatever its length says.

The reader now takes `start(stop_at_continue, head_request)` and a bare `start_body()`, and it exposes its chosen framing through `framing()`. So I drop `FramingOf` and the `kept_alive` parameter entirely rather than keep them as an override. Keeping them would let a test force a framing the real stream would never use. `Feed` gains a `head_request` flag, which it passes to `start`.

Whether the connection closes after the answer is now part of the framing the reader decides. I add `close_after` to `TOutcome`, fill it from `parser.framing().close_after`, and include it in `operator==`. Because the tests and the fuzz target compare the outcomes of different cuts of the same answer, this makes that decision part of what must not depend on where the answer is cut.

One edge case concerns the call to `start_body()` after the piece loop. An answer with no body, such as a HEAD answer or a zero length, can go straight to `complete` there. I record `leftover` at that point as well, so it is set the same way as when completion is noticed inside the loop. I also keep that check ahead of `put_eof`, so a finished answer is not given a close it does not need.

The awkward part is the signature. The third positional argument used to be `kept_alive` and is now `post`, followed by `head_request` and then `malformed_in_headers`. Every existing call that passed `true` for kept-alive would silently turn into a POST. I need to go through each caller in the reader tests, the stream tests and the fuzz target, and fix the arguments. The header comment loses its mention of the framing a stream gives the head.

Tests should pin down several cases. A Content-Length answer should now end by its length without any kept-alive switch. A HEAD answer should complete with an empty body and the expected leftover. An answer framed only by the close should report `close_after`. Every cut of each answer should give an identical outcome, including `close_after`.